Operator passwords are moving from plain text to a stored hash. Databases written by older versions or by other tools still hold them as typed, so once login verifies hashes, those operators can no longer sign in. Whenever a database is opened, or restored from a backup, any password still held as typed should be converted to the hashed form. Passwords already hashed should be left as they are.

Right now `openDatabase` sets up the connection and then only runs `upgradeIfOlder`. `restoreFrom` does the same on its temporary copy before that copy is put in place of the target. Neither one touches `d_czy.f_mm`, so a file from before this work keeps its plain passwords. The login window now selects the row by name and checks the typed text with `db::passwordMatches`, and the operator editor writes `db::hashPassword` output. That makes every unconverted file a lockout, including the admin row. The operator editor hashes a plain stored value when a row is edited, but that needs someone logged in first.

I'll convert at the same two points where schema upgrades already happen, and chain it after `upgradeIfOlder` so it runs on the current schema. A small helper wraps the probable `hashPlainPasswords` from `db/passwords.h`. It catches `DbError` and reports it through `why` in the same style as the other open failures. On failure `openDatabase` closes the connection as it already does. In a restore, the conversion runs on the temporary copy, probably before the target is replaced.

The conversion must skip values that `isPasswordHash` already accepts, so that reopening a file does not hash a hash. Tests should cover:
- a new database stores admin's password as a hash that matches "admin";
- an old file with plain passwords opens and then lets the operator log in;
- reopening leaves stored hashes unchanged;
- restoring an old backup converts its passwords.